When a build is compared against a baseline, the GitHub annotations still show the first messages of each kind in arrival order. Old, unchanged warnings can take every slot and hide the new ones. New messages should be shown first and take the room before unchanged ones.

Today `add` keeps a message only while `++seen_[at] <= per_kind_`, so `kept_` holds the first `per_kind_` messages of each kind whatever their baseline state. `notes_shown` gives up one note slot for the closing notice when some messages are left out. Under a baseline, a long tail of unchanged messages that arrive early fills the quota, and the new ones the reader cares about never appear. Sorting at write time would not help, because whatever was not kept is already gone. So I keep the messages per group as well as per kind. Group 0 holds new messages, or all messages when there is no baseline, and group 1 holds unchanged ones. Each group keeps up to `per_kind_` per kind.

A new `shown(k)` caps the two groups together at `per_kind_` and keeps the one-note reduction for the notice. `write` fills each kind's room from group 0 first, then from group 1. `left_out` and the notice's counts must use `shown`, not the kept sizes, since more may now be kept than is shown. Tests should check three things. With unchanged messages first, later new ones still win the slots. Without a baseline the output is the same as before. The note reduction still happens when notes fill their quota and others are dropped.